Shared screen pieces are tangled up with the app shell and with individual screens. The navigation controller and title label live in the shell area. Resetting the cached vulgar-mode setting goes through the app delegate. Building an author's picture address is a static on the news detail controller. So any screen or test that needs one of these small helpers has to pull in the delegate or another screen's controller. I want these shared building blocks grouped in one common place that screens and tests can use directly. Behaviour stays exactly as it is today.

The news page tests currently include ZFNavigationController and ZFTitleLabel from the shell directory. They reset vulgarity through ZFAppDelegate::resetVulgarity after flipping kVulgarMenuKey in UserDefaults. They get an author's picture address from ZFNewsDetailViewController::authorPictureURL. Each of those couples the test, and the screen code it mirrors, to something bigger than the helper it uses: the whole app delegate for a cached flag, a whole detail controller for a URL builder. The grid tests show the same vulgarity coupling.

My plan is a common screenbase area. The navigation controller and title label move there. Vulgar-mode state gets its own home, ZFVulgarMode, which owns resetVulgarity. The author picture address moves into ZFNewsAuthors. I could simply include the delegate header in each screen. That keeps the dependency I'm trying to cut, so I'd rather split out small units. This is a move, not a rewrite. resetVulgarity must still drop the cached value so the next read sees the new defaults value. authorPictureURL must still produce "http://" plus the configured host and port, then "/contact/", the name lowercased with its spaces kept, and ".png".

Every include of the old shell paths and every caller of the old statics has to be updated: this test file, the grid tests, and probably the screens and the delegate itself. I still need to check whether anything else calls ZFAppDelegate::resetVulgarity or the detail controller's authorPictureURL. The existing tests already pin what matters. The vulgar body-only test and the grid retitling test cover that a reset takes effect. The author picture test covers the exact URL, the percent-encoded lookup of the attachment, and the 16 by 16 image loaded from the test server. They only need the new names.